When updates are forced and the client is started with any command line other than "zr/game", it silently starts ../Launcher.exe and ends. Someone at a terminal gets their prompt back with no explanation. Then the launcher's and the patcher's output keeps arriving into that prompt after the client has gone. There is also no way to ask the client how it is meant to be run.

The hand-over should say on standard error what is happening and why. When started from a terminal, the launcher's output should go to a log file in the install. `client.exe --help` (or `-h`) should print the usage and start nothing.

Today HandOverToLauncher starts CLIENT_LAUNCHER_PATH in CLIENT_LAUNCHER_FOLDER and returns, and it prints nothing beforehand. The started launcher probably inherits the client's standard output and error. When the client ran from a shell, the shell prints its prompt as soon as the client exits, and the launcher and then the patcher keep writing over it. The user sees a client that "did nothing", followed by stray output. RunClientProgram also has no help path: any argument other than the client command line, "--help" included, hits the forced-update check and hands over. So asking for help can start an update.

For help, I scan argv for "--help" or "-h" at the very top of RunClientProgram, before SetInstallFolder and before the settings script is read. That way nothing is started and no update is triggered. The usage text goes to stdout and the function returns 0. The text has to describe the real behaviour. That covers the lobby folder, config/client.cfg, headless mode and its three stdin lines, the forceupdate hand-over with the log path, and DV_CLIENT_DRIVE. The header comment listing the command lines should gain the --help line and a note on the hand-over as well.

For the hand-over, I first write a message to stderr naming CLIENT_SETTINGS_SCRIPT, CLIENT_COMMAND_LINE and CLIENT_LAUNCHER_PATH. The person then knows it was option.forceupdate plus their command line that caused it. Then, only if fd 1 or fd 2 is a tty, I redirect both to ../log/launcher_output.log before starting the launcher, so the child inherits the file. The other route the code suggests is passing redirection through plat::StartProcess. Doing it with dup2 in the client is simpler and needs no change to the process layer. Since the client ends right after, changing its own fds costs nothing. I don't redirect when output already goes to a pipe or file: whoever captured it wants the launcher's output there too.

For the edge cases: the log folder may be missing, so I make it with plat::MakeDir when plat::IsDirectory says it isn't there. I open the file with O_APPEND so repeated hand-overs accumulate, and O_CLOEXEC so the raw fd doesn't leak. dup2 puts the file on fds 1 and 2, and those do not carry the flag, so the launcher still inherits them. Before redirecting I tell the terminal where the output goes, and I flush stdout and stderr so buffered text isn't written into the file. If the open fails, nothing changes and I say on stderr that the output follows in the terminal, rather than failing the hand-over. The paths are relative, like the launcher's, so they rely on the client running in the lobby folder, which it already assumes.

New includes are needed: cstring for strcmp, fcntl.h and unistd.h for open, dup2, isatty and close, and platform/FileSystem.h for the directory helpers. The exit codes stay as they are: 0 after a hand-over, -1 if the launcher can't start.

A test should pin down the following. `--help` and `-h` print the usage with exit 0, without reading the settings script and without starting the launcher. With forceupdate on and a non-client command line, the explanatory message appears on stderr. With stdout and stderr as pipes, no log file is created. Under a pseudo-terminal, the notice names ../log/launcher_output.log, that file is created along with its folder, and later launcher output lands there and not on the terminal.